Inside a "with obj do" block, an indexed property written without its object, such as Items[i] := x or y := Items[i], does not compile as it should. The same access spelled obj.Items[i] works. This is a problem because Pascal-style code relies on with blocks to drop the qualifier. Bare indexed-property access inside a with block should compile, for both reads and writes, and behave exactly like the qualified form, calling the property's accessor on the with-object.

Today indexedProp strips the chain of NK::Index nodes, then gives up unless the base is an NK::Field node. That yields the object expression objN and the property's index parameters. A bare Name base that resolves to a with-member is never considered, so lvalue() and the NK::Index path in expr() fall through to the ordinary array handling. That path probes the name's type and has no way to turn it into a property call. The with machinery already resolves bare names: withMember reports the entry w, a field, a property or a method. m_with[w].second.slot holds the register of the with-object, so the object is already evaluated and there is no expression to return.

My plan is to add an optional int *objSlot out-parameter. When the base is a Name and the caller supplies objSlot, I look the name up with withMember. If it is a property with a non-empty index, I set objN to null, store the slot through objSlot and return the property. Otherwise I return nullptr, because a plain Name base never counts as an indexed property. Returning a node for the with-expression is not an option: it would evaluate the expression again and lose the slot, including the REF'd copy that withStmt now makes for record values. In lvalue, the first property argument becomes either slotOf(expr(objN)) or objSlot. The default of nullptr leaves other callers unchanged. Both expr() and lvalue() must pass objSlot so that they agree. Tests should cover reading and assigning Items[i] inside a with block, properties with more than one index, and a with-member that is an ordinary array field, which must still index as an array.